Requests with an oversized Content-Length are refused with 413 only for some methods, such as PATCH on a device. A GET or OPTIONS to the API, or a GET for a 1-Wire file, that announces a huge body should also get 413. The server should not read that body or quietly drop it, whatever the method.

The hostile-request test already checks that a PATCH to /api/devices/1 announcing a Content-Length of 10485800 gets 413 without the body being read. It says nothing about methods that normally carry no body. For those the server probably ignores or drains the announced length instead of refusing it. A GET or OPTIONS announcing 1000000000000 bytes could then leave the server waiting on or consuming a stream it should never take in. The size check belongs where the headers are parsed, before any routing by method, so that every method meets the same limit. Adding separate checks in each handler would leave gaps again.

For the test, I loop over GET /api/devices, OPTIONS /api/devices and GET /1wire/a.txt. Each sends a Content-Length of 1000000000000 and no body, and each must get 413. I stream the request line with the EXPECT so a failure names the route. This also covers a value far above any 32-bit range.